Each player backend (Squeezebox, Spotify, AirPlay, MPD, MPRIS) repeats the same outage-logging logic. The first failure logs at Info, later retries log at Debug, and a successful connection resets the flag. The copies can drift apart. All players should behave the same way, from one place.

Today Lms::fail builds log fields, picks "player connection lost" or "player not available" depending on whether up_ was set, logs at Info if reported_ is false and at Debug otherwise, sets reported_, and then schedules retry_ from backoff_.Next(). Lms::Line clears reported_ next to backoff_.Reset() when the connection comes up. Librespot, Shairport, Mpd and the MPRIS Connection each carry the same flag and the same branching. The "reported once per outage" state follows the backoff's own lifecycle: it starts at the first failure and ends at Reset. So I let Backoff own it, through a call that takes the message and fields, logs at the right level, and returns the next delay. Reset then clears it as well.

Every backend drops its reported_ member and its reset, and Backoff gains the flag. Tests should pin down three things. The first failure logs Info and the ones after it log Debug. Reset makes the next failure log Info again. The returned delay matches what Next would have given.